Two problems with the leaderboard import. First, the request address leaves some characters raw in the driver list: the commas between names and apostrophes such as in "O'Malley". A strict server refuses them, so everything except the unreserved characters should be percent-encoded. The server decodes the commas back.

Second, a well-formed answer must be judged by what it is, not by its exact shape. An error document must add no records and should be reported as a track that gave no leaderboard. Records in a normal answer whose root element has another name must still be imported.

The importer builds one request per track and race type. The test expects 180 targets, 90 per event type, each carrying the driver list, et, lt, eid, rf and an empty shard. Today the driver list goes out as "kestrel,Zo%C3%AB%20N%C3%BA%C3%B1ez,O'Malley": only characters that would end or split a value are encoded, and commas and apostrophes stay raw. A stricter server rejects such an address. The fix belongs in the shared value encoder, encodeUrlValue, which will encode everything but letters, digits and "-._~". The import test only has to expect the new form: "kestrel%2CZo%C3%AB%20N%C3%BA%C3%B1ez%2CO%27Malley". I don't special-case commas for the dn list, because the server decodes them back. One rule for every value is simpler than a list of exceptions that will drift.

The second part concerns answers that are not a leaderboard. The existing test sends three kinds of bad answer, and the importer sets them aside without adding anything:
- a DTD on AGOSTINI AVENUE (eid 299);
- a deflate bomb with no length prefix (eid 57);
- an HTML page that wraps a real leaderboard document (eid 10);
- together these give three tracks with no leaderboard.

No case covers a well-formed XML answer whose root differs from the usual one. I still need to check exactly how the reader decides today. Either it trusts any root, so records inside an error document would be imported, or it insists on the one root it knows. Both are wrong in one direction.

The rule I want is this. A well-formed answer's records count wherever they stand. A root named "error" means the server is refusing, so nothing inside it is a result, even if it looks like one. The error document has to join the no-leaderboard tally, so it appears in the summary line. I prefer naming the error root over whitelisting one expected root. A whitelist would drop real results the moment the service renames its wrapper. Keying on an error root matches what the service means by it.

For the test I add a small helper, rootedIn. It takes the body of leaderboardDocument for one record, cuts it from its "<list>" onward, and wraps it in a fresh XML declaration and a root of my choosing. Two tracks use it:
- eid 302 (BEACHFRONT) gets a "leaderboards" root, and its records must be stored;
- eid 25 (BEACON & STATION) gets an "error" root, and nothing from it may be stored.

These eids are not among the three existing bad cases, so the counts stay easy to reason about.

The expectations follow from that. Each event type loses exactly one more track, so the per-type lines go from 87 to 86 new records. The no-leaderboard line says four tracks instead of three. Its "first" still names the DTD on AGOSTINI AVENUE, since 299 is the first track. The RACR total becomes 2 × 86, and the query for tracks with no rows now includes 25. A separate count for track 302 must be 2, one per race type. That pins that a foreign but non-error root is not thrown away along with the error document. The host still gets six lines and the job still finishes.

Beyond this file, the address tests need the new encoding for commas, quotes, backslash and angle brackets, plus a check that unreserved characters pass through. Other callers of encodeUrlValue probably want a look to confirm nothing relied on commas staying raw.